Passing --editor to a build that has no track editor linked in still adds an editor view to the Tab cycle. It leads to a mode with nothing behind it. The editor view should only appear in the cycle when the build actually includes an editor. Otherwise --editor should leave Tab cycling unchanged and explain why at startup.

Today the tab handler in hot_key passes core_options.editor straight into core_loop_tab_view. The flag alone decides whether the editor view joins the cycle. The options code cannot know whether an editor was linked, so the core needs to ask. It already reaches the editor through optional core_hook entries like editor_key and editor_tic, so I'm adding one more hook that reports whether an editor is present. The tab condition becomes flag && hook && hook(). A null hook counts as "no editor", which keeps core-only builds and tests working without setup. The editor's install function probably sets the hook, so the drawing-hook wiring has to call it. Startup should log a line when --editor is given but no editor is available.

The existing test already covers the cycle with the flag off and the cycle through the editor. I'm adding a case with the flag on and no hook: from CORE_VIEW_RIDER, one Tab should land on CORE_VIEW_ORBIT, the same as without the flag. Then I install a hook that returns 1 and expect the old editor sequence 2, 3, 4, 0 with one settle. The test resets the hook to nullptr afterwards so it does not leak into other tests.